Wiping an install folder on Windows fails in cases the standard library's recursive removal copes with. A read-only file inside the tree cannot be deleted. A file that another program holds open, while allowing deletion, keeps its name until that program lets go, so its folder is "not empty" and the wipe stops. removeTree should take both away and report success with the right count. It must still remove links, junctions and mount points as themselves, never entering them, including when a folder is swapped for a link while the walk is under way.

Today removeTree walks the tree by path. It lists each directory with FindFirstFileExW and FindNextFileW, decides from the listed attributes whether an entry is a real directory or carries a reparse point, and removes entries with DeleteFileW or RemoveDirectoryW on the full path. Two things break this. DeleteFileW refuses a read-only file. For a file another process holds open with FILE_SHARE_DELETE, DeleteFileW only marks it delete-pending, so the name stays and RemoveDirectoryW on its parent fails. The walk also trusts attributes it read earlier and reopens everything by path. A directory replaced by a junction between the listing and the descent would then be entered.

I want to work through handles I hold. Each entry is opened as itself, with FILE_FLAG_OPEN_REPARSE_POINT for the top-level full path and FILE_OPEN_REPARSE_POINT on NtCreateFile relative to the parent's handle below it. Its attributes come from that handle through FileAttributeTagInfo, so the decision to descend rests on the object I have open. Removal happens through the same handle. The first choice is the extended disposition with POSIX semantics and ignore-read-only, which takes the name away at once even while someone else holds the file. mingw-w64 only declares that class and its flags for a newer _WIN32_WINNT, so I spell out class 21 and the flag values myself. If the system or file system rejects it with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I clear the read-only bit through FileBasicInfo and use the classic disposition. On such systems a held file still blocks its folder, which I accept.

Clearing attributes and calling DeleteFileW by path would fix read-only files but not held ones. It would also leave the path-based walk in place, so I go with handles instead.

The handle that deletes is opened with DELETE and attribute access only, so a directory gets a second handle for listing. That handle is opened relative to the first one with an empty name and FILE_LIST_DIRECTORY. I read every name with FileFullDirectoryRestartInfo and then FileFullDirectoryInfo into a vector, skipping "." and "..". Only then do I start removing, so the enumeration never runs over a directory I am changing. ERROR_NO_MORE_FILES ends the listing normally. A failed open or delete whose error isAbsence recognises still counts as success, as the old code did for not-found errors. The caller in removeTree now passes nullptr and the full prefix. I need to confirm that WinHandle's boolean test treats both nullptr and INVALID_HANDLE_VALUE as empty, since the CreateFileW branch can hand it the latter. I also need to check that the build links ntdll for NtCreateFile and RtlNtStatusToDosError.

The test builds nembral/nembral holding version.txt and bin/data.pak and covers three rows: data.pak read-only, data.pak held by another process with every share mode, and both. Each row expects result.ok(), a removed count of 4, nembral/nembral gone and nembral still present. The helper child program needs an "all" share mode that adds FILE_SHARE_DELETE.

Under wine the POSIX disposition is accepted, but the name stays until the holder closes the file, so the held rows are skipped there with a note. The read-only row still runs. The existing cases that check links are never followed must keep passing.